When a topology draw fails on the topology page, everything is wiped. This happens when no switch answers because a cable is pulled or the switches are not logged in yet, both for a plain redraw and for a draw from a chosen root. The drawing, the in-memory model and the saved file all end up empty. The user loses the last good tree over a temporary outage. A failed draw should still show its failure message and clear the draw-time label. The last good drawing, model and file should stay exactly as they were.

Today both drawTopo and onSelectRoot call takeBuild(built.model, built.ok) and then saveModel() before they look at built.ok. On failure takeBuild stores an empty TopoLevelMap, and saveModel writes that empty model to the file. Each failure branch then calls scene->drawScene(TopoLevelMap()), which clears the scene. So one build that reaches no switch destroys the saved tree in three places.

The cleanest fix is to take and save the build only after it has succeeded. I move the takeBuild and saveModel calls below the failure check and drop the empty drawScene calls. Now takeBuild only ever sees a good build, so its ok parameter has no use and I remove it. The header comment becomes "a successful build". I could instead keep the ok flag and have takeBuild ignore a failed build, but that still leaves the file rewritten and the scene cleared. Only ordering fixes all three. In the root path, m_rootMac and m_timeLbl are still cleared, as now. On a failed plain draw, buildFailed() runs and the function returns -1. I should check that buildFailed does not itself touch the scene or the model. The unknown-switch counter also stays at its previous value, which fits with keeping the last tree.

The tests that expect an emptied state have to flip. For both a plain redraw with all devices removed and an unknown root, they should check three things. The failure box appears, the draw-time label is empty, and the root is cleared for the root path. The scene's node count, the model's levels and the file's bytes should equal what they were before the failed draw. A byte comparison proves the file was not rewritten at all.